The busbar dialog finds its own controls and the main-window fields it reads and writes by legacy names like "Text58", "Text74", "Text62" and "Combo1". Those names say nothing about what they hold. They also repeat the same knowledge that the transformer dialog and the short-circuit book keep separately. When a field is renamed or moved, each place can drift on its own, and the busbar dialog could then write its impedances, material, size or length into the wrong field. The dialog should name every field by the quantity it carries, such as the busbar's per-metre resistance or its length. It should resolve those names through the same shared description of the short-circuit page that the other readers use.

Today the busbar dialog hard-codes control names in several places. kImpedanceFields holds "Text58" through "Text61" for the four per-metre impedances on the main window. heldBusbar compares rows of 低压母线单位长度阻抗 against "Text74" (material) and "Text9" (规格). The length goes to and from "Text62". The dialog's own frame, combos, hidden value boxes and button are "Frame1", "Combo1".."Combo3", "Text1".."Text4" and "Command1". A local lambda, main, returns a TextBox& from app.mainForm() by raw name, and callers call setText on it.

The transformer dialog and readShortCircuitBookPage are moving to a binding layer at the same time. There, shortCircuitFields() maps quantity names like "supply.busbar.resistanceMilliOhmPerM" to the main window's controls, and boundText reads through that map. I want the busbar dialog on the same footing. Otherwise it becomes the one place that still knows "Text58" means busbar resistance, and a change to the binding table would silently leave it behind. The book already reads busbar resistance, reactance, loop values and length by those quantity names. The dialog that writes them should use the same names so that writer and reader agree by construction.

I'll replace kImpedanceFields with a small table of pairs. Each pair holds the dialog's own quantity for a hidden value box and the main-window quantity it feeds. The index i then ties value box, database column 2 + i and target together in one place. The dialog's own controls come from busbarDialogFields() through own.control(...), including the confirm button that is looked up again later with form.button. That lookup must use the same quantity as addButton, or the click handler attaches to nothing. A small helper heldText wraps boundText with shortCircuitFields(). The main lambda becomes a writer that calls writeBoundText with a quantity and text, instead of handing out a TextBox reference. The call sites stay short, and the dialog no longer needs to know what kind of control backs a quantity. heldBusbar only reads now, so it can take const Form&, which matches the transformer dialog's signature.

I considered keeping the raw names and adding comments, as the book header did before. That documents the mapping without enforcing it. I also considered reaching into the main window by control name looked up from the table at each site. The boundText/writeBoundText pair is already the shared path, and using it keeps the read and write sides symmetric.

Behaviour should not change. The held-row match still requires material and size to equal the row's strings, and each impedance to satisfy holdsDatabaseNumber. The held length must still be one of the 1–10 entries for the dialog to restore that row. Otherwise it starts from the first rows and 1 m as before. I need to check that busbarDialogFields() and shortCircuitFields() actually contain every quantity I use. A missing entry would likely fail at runtime rather than at compile time. I also need to check that they map to the same control names as before, so that saved forms and other code still line up.

A test should open the dialog against a main form holding a table row plus a listed length, and confirm the combos come back on that row and length. It should then press 确 定 and check that material and size land in their fields, and the four impedances and length in the fields the book reads by quantity. A second test should confirm that a main form with an unmatched value falls back to the first rows.